The small icon window shows the form's internal name as its title, so a taskbar or window list shows something like "Form1" rather than "Kavimo". The game pieces also clutter the taskbar and pager as separate entries. The icon should carry the title "Kavimo", and every piece should stay above other windows and out of the taskbar and pager. The end-to-end tests should hold this in place.

Right now the test helpers find the program's windows by their WM_NAME: the icon is looked up as "Form1" and the pieces as "Form2". Once the icon is titled "Kavimo", that lookup can no longer find it. The test support therefore has to look windows up by WM_WINDOW_ROLE, which carries the form's name, and read the title on its own. I also want the lookup to fall back to _NET_CLIENT_LIST when a manager such as xfwm4 gives no stacking list, and to sort by stacking level in that case. frameOf should build the frame from _NET_FRAME_EXTENTS rather than from the top-level parent.

In the start-up test I add a check that the icon's title is exactly "Kavimo". In the game test, each piece currently has to carry _NET_WM_STATE_ABOVE. I extend that check to _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER as well. These states are probably kept up by the window manager, so I relax the check when none runs, detected through _NET_SUPPORTING_WM_CHECK. I print the state name with the piece so a failure says which state is missing.